The main window's three report lists (ListView1, ListView2, ListView3) are becoming model-backed tree views instead of item widgets. The shared test controls still look them up as QTreeWidget and the tests read top-level items, so the harness breaks once the window changes. The tests should keep checking the same things: cells, column captions, row counts, and picking rows as a user would. They should do this through what the view shows, not through the item-widget API. One copy test should also cover choosing several rows out of order, with the rows still coming out in the order shown.

Today MainControls resolves ListView1, ListView2 and ListView3 with controlOf<QTreeWidget>, and it stores them as QTreeWidget pointers. Tests across the suite then call topLevelItemCount, topLevelItem(i)->text(c), headerItem()->text(c), setCurrentItem and setSelected. All of this ties the tests to the item-widget class. If the window builds these lists as plain QTreeViews over a model, the lookup fails and every fixture that builds MainControls fails with it. The object names are meant to be the contract, not the concrete class, so the lookup should ask only for QTreeView. QTreeWidget is a QTreeView, so that lookup works either way.

Rather than make each test dig through model(), index() and data(), I want a few small inline helpers next to controlOf. One gives a cell's display text, one gives a horizontal header caption, one gives the row count, and one sets the current row. These read what the view presents through its model, which is exactly what a user sees. The column count in the rowsOf fixture helper can come from model()->columnCount(). I considered casting back to QTreeWidget in the tests, but that keeps the coupling this work is meant to remove.

Selection needs care. Setting the current index covers the single-row cases used before projecting with alant1 and before the context-menu check. The copy-to-clipboard test, however, needs several rows chosen at once. For that I add a helper that calls the selection model's select with Select | Rows, so existing choices stay and whole rows are marked, as a ctrl-click would do. I need QItemSelectionModel included for that.

Every call site in the other test files has to move to the helpers; I expect the edits to be mechanical. The copy test should pin down the ordering. It chooses row 1 and then row 0, fires the shortcut, and expects the clipboard to hold the header line followed by both rows in display order. Row 0's text carries the embedded [/td] marker verbatim. The startup test keeps checking the captions through the header data. Row-count checks keep their existing expectations.